The device listener takes its bind address and connection cap from a process-wide Modbus configuration. Tests have to set that global and reset it in cleanup, and two services cannot run with different settings. Each listener should carry the settings it was given, and the existing callers should keep working unchanged.

Today CDeviceHandler reads Modbus::config() in one place. openSocket takes bindAddress from it, and incomingConnection calls Modbus::effectiveMaxConnections(), which probably reads maxConnections from the same global. So the settings come from whatever the global holds when the handler runs. The tests call Modbus::setConfig before building a listener and reset it in cleanup. I want the configuration to come in through the constructor. It is a const SModbusConfig reference with a default-constructed value, so existing two-argument callers keep compiling. The listener copies it into a member, because the caller's object may not outlive it, and that copy is already there when openSocket runs from the constructor.

Other pieces have to follow. effectiveMaxConnections has to take the cap as a parameter. CModbusService holds a config and passes it to each listener, and CGateway hands its config to the service. In the tests I drop the setConfig calls and pass the config directly. They should check that a loopback-only bind works, that the cap of 2 holds across two listeners, and that descriptors set aside still lower the cap.